Several source files have drifted from the project's clang-format style: long calls run past the column limit, one-line `case` bodies sit crammed together, include lists are out of order, and trailing comments are misaligned. We want the tree to pass a format check cleanly, with no change in behaviour. That way later diffs show only real edits and don't fight the formatter.

In the header/footer print dialog, two statements do not match what the formatter produces. One is the `label(this, "Label3", {...})` call in `buildWindow`. The other is the `prompter().question(...)` condition in `Command4_Click`. Both currently align their continuation arguments after the opening parenthesis. With the long `QStringLiteral` texts, that layout probably runs past the column limit, or at least is not what clang-format picks. The formatter's answer is to break right after the opening parenthesis and indent the arguments one level. I'll take exactly that output rather than hand-tune a layout, because anything hand-made would just be rewritten on the next format run. I won't touch the string contents, including the split literal about column justification. The `Prompter::Yes` comparison and the early return stay as they are, so the dialog's text and logic are identical.

The same sweep covers the other files that drifted. That means sorting include blocks so `Prompter.h`, `HandsetSave.h` and the Qt headers land in order, expanding packed `case` bodies in the header/footer code parser, and aligning a trailing comment. None of this should change compiled behaviour. Include reordering is the one spot where I'd confirm no header quietly depends on another being included first. No new test is needed. A format check over the tree should report zero diffs, and the existing build and tests should pass unchanged.